The test that round-trips a document through PDFTextWire builds its expected `Document` as one dense designated initializer, with several fields packed onto each line. That layout no longer matches how the rest of the code is formatted, and it is hard to read or diff when a word's fields change. The test should be laid out like the surrounding sources, with no change to what it checks.

The round-trip test in the PDFTextWire suite builds one `Document` holding two pages of text and two page layouts. The first layout has two words; the second word's text is `std::string("D\0E", 3)`, so it carries an embedded NUL. The second layout is empty. The test then encodes both this document and a default `Document{}`, and expects decoding to give back each one unchanged. Right now the whole initializer is crammed into a few long lines, one mixing `.left`, `.top`, `.right` and `.bottom` and the next mixing `.fontSize` and `.rotation`. Other sources that are being reflowed now break long lines too, for example the `push_back` of poppler text boxes and the long test string literals, so this is probably one formatting pass over the project.

I'm laying this out one member per line, nested under `.layout` and `.words`, and keeping the short empty page on a single line. Every value stays as it is: 30.25f, 90.5f, the negative left of -1, rotation 3, the three-byte text with the embedded NUL, and the empty words list. Those values are the edge cases the round-trip has to preserve, so the test's coverage must not change. The reformatted test should still pass exactly as before.